The site wind dialog gives no feedback until Apply is pressed. Only then does a wrong entry show up, as a message. People want to see qp(z) and the resulting pressure w while they type, or else why the entries are refused. They also want Enter to apply the dialog.

Today applySiteWind does everything in one pass. It checks each text for emptiness, parses the category or the number, validates the input, and on any fault posts one message straight to the WindowState through w.message. The dialog cannot reuse that logic without a WindowState to write into, so it cannot preview anything. I will pull the reading part out into readSiteWind. It takes the texts, a NumberFormat and a Language, and returns the parsed input and the computed pressure, or a refusal string. The refuse lambda becomes the thing that fills in the refusal and is returned, so each early exit through it is a single return. applySiteWind then probably reads the texts first and forwards any refusal as its message, so what it does from the user's side should not change.

On top of that, siteWindPreview turns the texts into one line, giving qp(z) and w, or the refusal. The dialog needs the number format, so siteWindDialog gets an extra fmt parameter. Its callers need updating, and probably the fake dialog too. The dialog listens to textChanged on every edit and to the category combo. It builds the texts from the edits, and from the category combo's current text wherever there is no edit. I will make Apply the default button and take auto-default off Cancel. Tests should pin down that the preview refusal matches the Apply message for each fault (empty, unknown category, not a number, negative, above 200 m, non-finite), and that valid input previews the same w that Apply writes.